On printed asset labels, a long equipment type is cut short with an ellipsis. Two types that differ only at the end, such as model numbers, then print the same and cannot be told apart on the sticker. The type line should always show the whole type. It may be smaller or wrap if needed. The labels test should check that a long type reaches the PDF in full.

Today paint_labels draws four lines per label: the ID in bold, then model, serial and type. Each line gets elidedText with Qt::ElideRight at textWidth, so a long type loses its tail, and the tail is exactly where "model B-17" and "model B-18" differ. For ID, model and serial, eliding is acceptable, so only line 3 changes. I am adding a small helper in the same file for it. It keeps the font size if the text fits the box. If not, it shrinks the point size in proportion to box width over text width, but never below half the size. If the text still doesn't fit, it draws with Qt::TextWordWrap plus Qt::TextWrapAnywhere, so one unbroken long word still splits. I prefer this to shrinking without limit, because tiny text is unreadable. I also prefer it to wrapping at full size, because the box is one line height tall and two full-size lines would probably overflow. At half size, two lines probably fit in one line height. Metrics have to be measured against the device, as the existing code does, so that sizes match the printer's resolution.

For the test, in LabelsFillTheirSheetsAndTheirCodesOpenTheAssets I set equipment 1's Name to a long type before printing. Then I run pdftotext on the output. Because the text may be wrapped across lines, I strip all whitespace from the extracted text and from the expected string before checking that it is contained. That needs QRegularExpression.